When a printout's picture or dimension drawing cannot be loaded, or when the certificate document for the current language cannot be opened, the message that appears is fixed text, not the user's chosen program language. These failure messages should appear in the active language, like the rest of the program's texts, so every user can understand what went wrong.

Right now `printCopies` builds a `PrintoutPrinter` from only the folder and `messages_`, so when a logo, sign or drawing fails to load it can only report the loader's own error string. `openCertificateDocument` passes whatever `CertificateDocuments::open` returns straight to `report`, and that is a ready-made QString. The language table in `program_.language.strText` never reaches either path. The certificate opener is changing to return an optional `core::TaskFault`, meaning nothing on success and a described problem naming the file on failure. So here I only report when a fault is present, and I turn it into words with `core::TaskFaultText` and the active `strText`.

For the printout I pass a pointer to `strText` into `PrintoutPrinter`. It then translates each picture fault and falls back to the original error text. I prefer a pointer to a reference because callers without a language table can still pass null. That fallback case probably needs checking in `TaskFaultText`. Tests should cover three things: a successful open reports nothing, a missing certificate file yields text from the language table, and a missing picture during printing is reported in the active language.